Across the lint tests, every place that needs a config with all rules at one level spells it out by hand. Each one builds a vector of `rule::RULE_COUNT` copies of a level and wraps it in a `Config`. That repetition is noisy and ties every test to how `Config` is built. I want one shared test helper that gives a config with every rule at a given level, used throughout.

Right now the config tests, the design-pass tests, the syntax-pass tests and the fixture helpers `only` and `all_but` each build their starting config as `Config{std::vector<Level>(rule::RULE_COUNT, level)}`. The start level is Warn or Allow. So every test knows that a config is a vector of levels indexed by rule, and the same lines are repeated many times. In one syntax-pass assertion the expression is long enough that the line wraps. If `Config`'s construction ever changes, every one of these sites breaks. I'll put a small helper, `vemra_test::every_rule_at(Level)`, in a shared support header and include it where needed.

The config test file and the syntax fixture header need the new include. Other users probably get it through those headers, but I should check each one still compiles. A test helper only rewrites how the tests start, so the behaviour under test stays the same. I won't add a named constructor to `Config` itself for this, because it is only a test convenience. The existing assertions, such as group names reaching exactly their rules and unknown names returning the exact error message, already pin down that the helper gives every rule the requested level. Any mismatch with the old vector form would show up as changed sets or extra findings.